Two things about root-catalog handles and notification waits need fixing. Every root lookup asks the filesystem about each root-entry handle it holds, so lookups get slower as handles accumulate. Uncataloging a root entry also leaves its handles valid until some later lookup happens to drop them. Those handles should go as soon as the entry is uncataloged. Separately, each notification wait opens a descriptor, and a termination from the exit mailbox travels a second path that needs its own descriptor. That descriptor can fail to open. Both kinds of termination should arrive by one route.

Today `AdoptRootEntry` begins every lookup with a `RemoveIf` over the handle table. It calls `StillNamed()` on every `RootEntry` handle, which probably costs a filesystem check each time. Only then does it search for an existing handle by `SameFileAs`. `UncatalogRtHandle` on the root path just calls `root->Uncatalog(name)` and leaves the table alone. So a handle to an entry this very process removed stays usable until the next lookup sweeps it.

I want removal to act directly. `Uncatalog` will report which file it removed as a `FileId`, meaning device plus inode. Right after a successful uncatalog I drop every root handle whose `Id()` matches it. The sweep is still needed, because another process can remove an entry we hold. But it no longer has to run on every call. While `FindIf` looks for a match, I count the root handles it visits. I only sweep when nothing matches and that count has reached `kRootHandlesBeforeSweep`, which is 16. That keeps the original guarantee that repeated lookups cannot fill the table, at a bounded cost. I replace `SameFileAs` with a comparison of `FileId`s through a small `IsHandleOfFile` helper, so lookup and uncatalog match handles the same way. I could have called the sweep from uncatalog instead. That would still run a filesystem check per handle, when the identity of the removed file is already known.

Edge cases. The count is only complete when `FindIf` finds nothing, and that is the only case where it is used, since a match returns early. I still need to check that `RemoveOwn`, `RemoveStale` and `RemoveUnopenable` each set `removed` to something meaningful. An unopenable entry may have no identity we ever adopted, and a default, all-zero `FileId` should probably match no live handle. The local-namespace branch of uncatalog does not change.

For notifications, the `Notifications` class with its lazily opened eventfd goes away. A per-wait signalfd is also unnecessary. `WaitForNotification` waits on the selected signals directly with `sigwaitinfo`, or with `sigtimedwait` on the time left until the deadline. `PostTermination` becomes `kill(getpid(), SIGTERM)`. The signals are blocked in every thread, so a posted termination stays pending until a wait selects it. Two terminations coalesce into one, which matches what reading the eventfd counter amounted to. The rest of the loop still needs care. EINTR should retry, and EAGAIN from `sigtimedwait` means the timeout ran out. The callers in this file, `RtNotifyEvent` and `SendRtData`, switch to the free functions. The accessor the kernel state used for the old object probably has to go as well.

Tests should pin down several things. Looking the same name up twice gives the same handle. After a root uncatalog, that handle fails `FindObjectOfKind`. Many lookups of entries removed elsewhere never hit `HandleTableFull`. A termination sent through the mailbox before the first wait is reported as `kNotifyTerminate`. A timed wait with nothing pending returns after roughly `waitMs`.